The log window does not remember where it was placed. Every time it opens, it comes back at a default position and size instead of where the user last put it. It should come back where it was left, under the settings key "ConfRep", like the other dialogs that keep their position.

Today the TfrmLog constructor sets its object name, builds the SystemLog, and configures the read-only, no-wrap Memo. Nothing in it restores or saves the window's geometry. Position handling used to sit on FormServices as restorePosition and savePosition. Those are being dropped from the services interface, so forms need one shared helper that both restores the geometry and saves it when the window closes. I will call app::keepWindowPosition(this, "ConfRep") right after setObjectName, before the Memo is configured. The key has to stay "ConfRep" so that positions users have already saved still apply. The comm-port options dialog gets the same treatment under "CommCfg".

Edge cases are a first open with no stored position, and a stored position that falls off the current screens. I probably need to check that the helper copes with both. Any other callers of the removed FormServices methods still need a look. A test should open the log form, move it, close it, reopen it, and confirm the geometry comes back.